Text that lands between pixels renders badly. Centred text of an odd width, or text inside a window shifted by a fraction of a pixel, loses a glyph column and doubles the next, so stems go faint. Text that is only moved should always land on a whole pixel, while rotated or scaled text keeps its exact placement.

Today every owner of a TextLabel, including TextEffect::Draw, Number, SpinBox, Text, ButtonFace, ListBox, TextBox and Link, calls renderer.DrawVertexBuffer with the label's m_vertices and m_texture under whatever world matrix it has built. The font lays glyphs on whole pixels of the label and samples one texel per pixel. When the accumulated translation is fractional, for example x centred on an odd width, every sample falls on a texel border and rounding drops or doubles a column. Patching each caller's arithmetic would spread the fix across many places and still miss offsets inherited from a parent matrix. So I'm giving TextLabel its own Draw(IRender&). It reads the current world matrix, rounds the translation only when the matrix is a pure translation, draws, and then restores the matrix it found.

Every caller then switches to label->Draw, and the header comment now points at Draw rather than DrawVertexBuffer. A test should pin down three cases. Centred 27-wide text at 400 draws at 387. A window offset of (0.25, 0.75) gives (387, 51). A scaled matrix keeps the fractional 386.5. In every case the world matrix is left as it was.